The accessibility test checks the spoken names of only three on-screen piano keys against hard-coded strings. Nothing confirms that every key's accessible name matches the note it actually plays. If a key's label and its sound ever disagree, screen-reader users hear the wrong note. The test should cover every key, not a few samples.

Right now the test looks up keys 90, 83 and 219 in w.CommandKey and compares each accessible Name with a literal such as "C3" or "B5". That catches a broken naming function for those three keys. It misses a key whose name is formatted correctly but disagrees with the MIDI note the key sends. The real invariant is that the name comes from the sounded note. So I want to check it against the instrument's own output rather than against a second table of expected strings, because such a table would just repeat the mapping it is meant to test.

My plan is to go through every entry in w.CommandKey. For each key I clear h.midi, then press and release it with the mouse, and search the captured messages for the first note-on, where the status nibble is 0x90. I take its note from bits 8–14 and compare spokenNoteName of that note with the key's accessible Name. If no note-on arrives, QVERIFY2 fails and reports the key code. std::find_if needs <algorithm>. I keep the three literal checks because they still pin down the exact wording.